Some test sources have lines longer than the project's column limit, and this EXPECT_EQ on the parsed chapter comments in the Remux test is one of them. It should be rewrapped to the limit, with no change to what is tested, so the formatter check passes and the tests read consistently.

The SetChaptersReplacesOnlyTheCommentPacket test compares the parsed comments against a std::vector<std::string> literal. That literal opens on the same line as EXPECT_EQ(comments, and its continuation lines are aligned far to the right, so the first line runs past the column limit the other test files are also being wrapped to. This is only about layout: the expected strings (TITLE=x and the two CHAPTER/CHAPTERNAME pairs) and their order stay exactly the same. I also leave the vendor check alone.

I keep comments on the EXPECT_EQ( line and put the parenthesised vector on the next line, aligned under it. Its continuation then lines up under the first string after the opening brace. This matches how the formatter breaks the other long assertions. I don't touch any other parts of this file. No new test is needed, because behaviour is unchanged. The existing assertion should still pass, and a formatter dry run over the file should come back clean.